The platform services behind the frame (message loop, posted messages and timers, message boxes, the desktop, keyboard state, cursors) are fixed at link time: whichever layer is linked, today SDL2, supplies them. Tests and tools cannot swap in a different layer or run with no display layer at all. The program should choose its platform layer at start-up. When no layer has been chosen, the process should still behave predictably: no window opens, posted messages and timers are dropped, message boxes print to standard error, and the clock counts from its first use.

Right now the header only declares free functions in window::platform, and the SDL sources define each one once. Posting and timers are in the message-queue file, shutdown and the loop are in the event pump, and start-up, the desktop, message boxes, cursors and the clock are in the process-wide file. Because the binding happens at link time, every binary that uses the window code also gets SDL, and nothing can stand in for it. I could keep the free functions and pick a layer through the build, with separate link targets or weak symbols, but that makes the build harder and still gives only one layer per binary. So I will add an abstract class with one virtual per service and an install call, and the free functions will forward to whatever layer is installed.

The SDL code becomes an SdlPlatform class declared in its own header. Its functions turn into member definitions inside window::sdl, which means the sdl:: qualifiers no longer need to be written out. The forwarding free functions need a home of their own, and the program's start-up has to install the SDL layer before it creates any window. Install is documented as happening before windows exist and before other threads start, so I won't guard the pointer with a lock.

The no-layer path needs defined behaviour, and the header comment spells it out. createWindow gives no window. Posted and delayed messages and timers are dropped. The message box writes to standard error. getTicks counts from its first call. I still need to decide what isMainThread, initialise, pumpMessages and the cursor calls return in that case, and I'll check the places that call them. Tests should cover several things. With nothing installed, createWindow returns null. A posted message leaves the target's reference count unchanged. The ticks start near zero and only ever increase. Once a fake layer is installed, each free function should reach it with its arguments intact.